When the simulation draws a chart, every tick in which a task runs draws its own one-column execution mark on that task's row. That drawing happens inside the tick loop, so the chart slows the simulation itself, and more so with many tasks over long horizons. I want the loop to run at close to its chartless speed, with a chart that looks exactly as it does today.

Right now runPeriodic and serveRequest each call drawExecutionMark whenever the task executes. That function takes the column from Clock::tickIndex(timeLine->currentTime), draws a vertical line from h-2 to h-10 with drawColumn, and shows the grid through the mark when its colour is the transparent one. So the chart costs a call per executing tick inside the hot loop. The schedule record already knows each task's runs, with start time, start and end ticks, and the request served (negative for the task's own periodic work). I can leave the loop alone and draw everything once, after runTick finishes, in TimeLine::executeTasks. That requires schedule.recording whenever there is a chart, and that needs checking. Marks drawn per run let me coalesce consecutive columns into a single rectangle with a new drawSpan, a rectfill-like fast path for 16-bit memory bitmaps.

The hard part is matching the columns exactly. A floating clock can skip a tick index or repeat one, so I replay the clock from run.start using Clock::afterTick for each tick. A skipped column stays empty and a repeated one is drawn once, just as the live drawing did. A gap closes the current span. The colour comes from the served request or from the task itself, and showGridThrough now covers the whole span. A test should compare the chart pixel for pixel with the per-tick drawing, including transparent marks. The benchmark should time the loop against a baseline build.